Copying a file over a destination owned by another user inside a sticky, world-writable folder such as /tmp must still work. The destination cannot be replaced there, only rewritten in place. It must end up holding the full source, with no stray files left beside it.

As I understand it, copyFile replaces the destination with a fresh copy of the source, and the existing ReplacesTheDestinationWithAFreshCopy test checks that. The writers are moving toward atomic replacement: a temp file renamed over the target. In a sticky folder, a user who does not own the destination cannot rename over it or unlink it, even when the file is mode 0666. So copyFile has to fall back to opening the existing file and rewriting it. The risk is that this path truncates badly or copies only part of the source. If the fallback rewrites in place, it must truncate first and copy every byte. Any temp file created before the failed rename must also be removed. I still need to check how copyFile picks the fallback.

The test has to reproduce the ownership split for real. I set the destination to 0666 and the folder to 01777, then run copyFile through testing::runUnprivileged. The test should pin down three things. copyFile reports success. The destination reads as exactly the longer new source ("new contents" over "old"), which catches a short copy. The folder listing is only destination.ini and source.ini, so no temp file is left behind.